The input-module page's loaders for the process file and the inputs folder are subclasses that keep a pointer back to the page and reach into its internals: its setup strings, its logging category, and its private handlers. Each loader is bound to this one page and can't be reused elsewhere. The page's own reactions end up split between this transfers file and the place where the loaders are created. I want each loader to be given the page's reactions when it is built, so the loader classes stop depending on the page, without changing what happens when files arrive, locks are granted or the folder completes.

Today FileLoad_ProcDef and DirLoad_Inputs each hold an m_owner pointer. FileLoad_ProcDef::fileArrived logs setup.procFileArrivedLine with the reply's path, calls setLocalPath, and then loads the process file by the loader's own fileName(), because the reply's path may differ in letter case. Its lockGranted calls addLockedFile(fileName()). DirLoad_Inputs::fileArrived forwards to moduleFileArrived and moduleArrivedAgain. dirDone logs "ZELK Acq :We have all the files", calls addLoadedDir with the reply path and inputsDirDone with dirPath(), then setLoaded(). lockGranted calls addLockedDir(dirPath()).

I'll drop these overrides from this file. In selectSystem, the loaders will be built with a set of lambdas instead. For the process file, the arrival lambda needs two paths: the reply's path for the log line and the loader's own path for loadProcessFile. The directory-done lambda likewise needs the reply path for addLoadedDir and the loader's dirPath for inputsDirDone. That case distinction is the easy thing to lose. The lambdas can't choose the path themselves, so the loader classes have to supply both. The mechanical steps, setLocalPath and setLoaded, probably move into the generic loader bodies. I still need to check that the loader headers take these callbacks and keep doing that bookkeeping.

A test should pin down three things. A reply for the process file with a different letter case must still load the file under the loader's path and record the lock under fileName(). The completion of the inputs folder must record the reply path as loaded and pass the loader's dirPath on. Module files arriving must still trigger both moduleFileArrived and moduleArrivedAgain.